The packed and wide quantiser paths do extra per-lane work: a sign mask, an OR and an add, just to keep truncation exact. That costs time in a hot loop. The quantised values must stay exactly equal to the plain integer path for every coefficient and quantiser.

Today each lane adds the halved quantiser to the coefficient to get n and converts it to float. It then adds 0.5 with n's sign, multiplies by a single-precision 1/q and truncates. The half nudge is there so that when n is a multiple of q, the rounded product cannot land just below the integer and truncate one too low. Instead I can enlarge the reciprocal itself by 2^-14, computed in double in the constructor and rounded to float once. The product then never falls below |n|/q. Its excess stays under about 0.14/q. The fraction of |n|/q is at most 1 - 1/q, so the excess never reaches the next integer. This holds because coefficients stay below 2,048 and packed quantisers go up to 255; larger ones still take Plain.

The SSE2, AVX2 and batch-transform paths become a bare multiply and truncate. The batch path reads output.reciprocals, which probably come from floatReciprocals(); that needs a look. The header comment and the accessor's description must say the reciprocal is enlarged. A test should compare every packed form against Plain for all q from 1 to 255 and every n in range. It should include exact multiples and negatives, and check that a quantiser above the limit still falls back to Plain.